The main window and the folder picker each carry their own copy of their layout. That copy holds the client size, each control's place and size in twips, captions, which controls use the Gothic font, and the font's size. Each window also has its own font and icon handling on DPI changes. The layout already sits in the shared, platform-neutral window tables, so the Win32 side repeats it and can drift from it. Both windows should take their layout, fonts and icons from the shared design, and look and behave the same as now.

Today the header declares TwipsPerPixel with its own inline formula: 15 when the dpi is 0, otherwise 1440 over the dpi. CreatePGothicFont hard-codes the face name "ＭＳ Ｐゴシック". Each window file does its own work. The main window has a ControlSpec table with classes, captions, twips and a gothic flag. The picker has kClientWidth, kGothicPoints and similar constants. Each file has its own LoadIconAt, and each keeps its own default and gothic font handles, deleting them in its destructor. The shared ui/layout.h probably already holds equivalent tables, ui::kMainWindow and ui::kPickerWindow, with their controls, the Gothic face and a twips-per-pixel helper. So the Win32 copies are redundant.

I want one class in this header that owns the two fonts for a window and applies a ui::WindowSpec at a given dpi. It sets the window's font, and gives each row's control its font (Gothic or default, per the spec) and its pixel rectangle through SetWindowPos. It also sets the big and small icons. A ClientSize helper lets callers size the frame through OuterSizeFor. Control ids are passed as a vector matched to the table rows. The picker's ids are contiguous in table order, so they could be derived from an offset from kCmdSet. Both windows need the same thing, so one class beats two copies of the same fix.

On a DPI change, the new fonts are created and assigned first. The old ones are deleted only after every control has switched, so no control ever holds a freed HFONT. The row loop stops at whichever is shorter, the table or the ids, so a mismatch never reads past either. The main window keeps a static_assert on its row count. TwipsPerPixel delegates to ui::TwipsPerPixelAt. A test should pin that the dpi-0 case still gives 15, and that ClientSize and control rectangles in pixels match the earlier constants at 96 and 144 dpi.